On a host that moves a handle's memory whenever no lock holds it, a frame rendered through smart render can come out wrong. The instance's sequence record is still read and written through the frame's pointer, including from the render thread, after the lock on it has been released. The frame should come out identical whether or not the host moves unlocked memory.

At present, render_into_output takes the global data lock for the whole function. The sequence data lock, though, lives only in a small inner scope. Inside that scope it checks kTieToLayer and sequence->tie_pending, applies the tie-to-layer expressions if needed, and clears the flag. Once that block closes, the sequence handle is unlocked. The render thread is then handed the frame, and the frame keeps a pointer into the sequence record that is used until read-back. After the unlock the host may relocate that memory, so the render thread can read stale or moved data. That is the cause of the bad frames.

The simplest fix is to lift the ScopedSequenceDataLock to function scope, next to the global lock, so the record stays pinned until the frame is read back. I'd rather do that than re-lock inside the render path or copy the record out, because the render thread writes to the record as well as reading it. The tie-to-layer logic itself stays as it is.

A test should render once normally, then turn on moving unlocked handles and render more than once, checking that size and every pixel match. The fixture teardown should switch moving off again, so a later test or the live-handle count check is not affected.